Reading a file through the read-ahead reserves a second buffer as large as a whole piece, even when the file is not compressed, and copies the head and first bytes twice. Uncompressed reading should cost no extra memory, and compressed reading should use modest buffers.

Today the constructor allocates raw_ at the largest of pieceSize_, the head's size and kCompressionMagicSize, then copies the head into it. StartStream keeps reading into raw_ until there are enough bytes to detect compression. ReadRaw then hands those bytes out through rawLeft_ with a memmove before it touches the file. For a plain file, that whole raw buffer is only a staging area. StartStream also repeats the read, failure and limit logic of ReadRaw. I want the head and magic bytes to go straight into the first piece. To do that, I make pieceSize_ itself at least the head's size and kCompressionMagicSize, track the fill in firstSize_, and let StartStream call ReadRaw so the limit is counted in one place. ReadRaw then no longer needs its head-first branch.

Compressed files must copy the first piece's bytes into a raw buffer of their own, and that buffer and the decompressed pieces should have their own bounded sizes. Produce and ProducePlain probably need a look so they hand out the first piece using firstSize_. Tests should cover a head larger than pieceSize, a pipe that delivers one byte at a time, a file shorter than the magic bytes, the limit counting the head, and compressed input still being detected and decompressed intact.